Article files in the spool folder are read while another process may still be writing them. The fetcher now takes each file under a name of its own before reading it. On POSIX builds, that step has to behave like the Windows one. It must report a missing file or an already-used new name instead of silently overwriting.

The header now declares a take operation with five outcomes, and the Windows file implements it with share modes. This POSIX file has `RemoveFile`, `FileExists` and `ListDirectory` but no take operation, so it needs its own version. A POSIX process cannot hold a file against others the way Windows share modes can. So here `kBeingWritten` and `kInUse` never come back: a file is taken unless it is gone or the new name is used. I `stat` the source first. `ENOENT` or `ENOTDIR` means `kMissing`, and anything else throws `FileError`, with the same wording as the Windows side.

The main trap is that `std::rename` on POSIX replaces an existing target. `MoveFileExA` with flags 0 refuses instead. So I `lstat` the new name beforehand and return `kNameInUse`, which makes `TakeArticleFile` try the next name. Using `lstat` means even a dangling symlink counts as taken. There is a small window between the check and the rename. That is probably acceptable. An `ENOENT` from the rename means the file vanished meanwhile, so it is `kMissing`.

Tests should pin down four cases. A missing source gives `kMissing`. An existing target gives `kNameInUse` and leaves both files intact. A plain success moves the contents and removes the old name. A symlink at the target also counts as in use.